Chords are recognised by comparing a song's stored colour with the chord colour currently set. If a user changes the chord colour, songs saved under the old setting stop showing their chords as chords. Recognition should depend only on what the song stores, so earlier songs keep working.

Today `displayColour` asks `isChordColour(stored, chordCol)`. That returns true when the stored colour equals the current setting or `DefaultChordColour`, and then shows the run in `chordCol`. The capo code has its own `inChordColour` that uses the same test. So the meaning of a library colour shifts with a preference. After a change, text in the old chord colour falls through to the contrast check, which may replace it with `textCol`, or it shows as an ordinary colour. The setting belongs to the display, not to the data. I will move the test into a shared header as a one-argument `isChordColour(stored)`. It will probably accept the stored chord colour, the old default, and any remembered former chord colours. `displayColour` keeps `chordCol` only as the colour it returns, and the contrast fallback stays as it is.

Other code has to follow. Edited documents need converting back to stored colours before they are saved, via a `storeInSongColours` counterpart. Former chord colours need recording when the setting changes. The capo code should read chords through the shared song-chord tokens. Tests should pin three things. A run stored in a former or default chord colour shows in the current `chordCol`. Black never counts as a chord colour. A non-chord highlight is still subject to the contrast fallback.